Conversions only work for the four original devices (PSP, Xbox360, Pocket PC, PMP). The newer video kinds (MP4, MKV, WebM, AV1, phone and tablet, TV and streaming stick, web) need to convert the same way. Users also want to run a profile of their own instead of the shipped one.

Today the device conversion casts `context.outputKind.kind` straight to a `DeviceKind` and indexes `kDeviceProfileFiles` with it. That only holds while the output kind numbers line up with the four mobile devices. The dialog's `CurrentDevice` makes the same assumption, since it accepts only the MobileVideo category up to `DeviceKind::Pmp`. I plan to map an output kind to a profile device in one place, `ProfileKindOf`, and use it in both spots. An output kind with no profile device then ends the step with false instead of being checked only against the table's size. The new kinds each run a single encoder pass, so the header comment on `ConvertXboxOrPocketPc` should say they share that procedure.

`DeviceChoice` also gets an optional `ownProfile` holding `ProfileLines`. When it is set, those lines replace `ReadProfileAt` at `profilePosition`. The shipped file is still opened and checked for sections first, so a missing or empty file still stops the step. Tests should cover three things: each new kind reaches its own file, an unmapped kind returns false, and a set `ownProfile` is what runs.